When the pivoting solve fails for an island of contacts that is landing, the failing step skips the usual recovery: it solves without recovery and then runs only the iterative sweeps instead of the normal fallback. So a landing heap is treated worse in its failing step than any other failed island. The failing step should be handled like every other failed pivoting solve, with full recovery and the normal fallback. Landing heaps are already sent to sweeps for a number of following steps after a failure, and that should stay as it is.

Today `solvePivoting` sets `landing` from `contacts && islandIsLanding(...)` just before calling `solveLcpSystem`. It passes `!landing` as the last argument, which turns recovery off for landing heaps. When `lcpResult_` comes back negative, it rescales the bounds and then calls `sweepHeap` for a landing heap or `fallBack` otherwise. The comment says this is done because recovery costs many times the sweeps and the heap gets swept in the next steps anyway. That later sweeping already has its own route: `markSweptSteps` marks the bodies for `kSweptStepsAfterFailure` steps when one of them is landing, and `sweepFailedHeap` does the sweeps on those steps. So the shortcut in the failing step only saves work once, and in that step the heap gets sweeps instead of a recovered answer.

I want the failing step itself to get the ordinary treatment. I will call `solveLcpSystem` without the extra argument and always call `fallBack` when the result is negative. I still need to check that the default of that parameter means recovery is on; I expect it does, since `!landing` was true for every non-landing island. The other option would be to keep `landing` and only flip the recovery flag, but that leaves two landing checks with overlapping jobs. Dropping the special case leaves one place that decides about landing, which is the marking.

Once that is done, `sweepHeap` has only one caller left, `sweepFailedHeap`. I will fold its body back in there: build the `IterativeInput` and call `lcs::solveIteratively`, then remove its declaration from the header. `islandIsLanding` is then used only by `markSweptSteps`, so it can move into the anonymous namespace as a local helper and its header declaration can go. I still need to confirm that no other caller uses either function. The `kept`/`deferred` locals and the resting path stay as they are, so the `landing` local can go.

A test should make pivoting fail on a landing heap of contacts. In that step it should check that recovery is tried and that `fallBack` runs, not the sweeps. It should also check that `markSweptSteps` still marks the bodies and that the following steps go through `sweepFailedHeap`. A failure on an island that is not landing should behave exactly as before.